The test helper that runs the program with its console attached to a closed pipe is flaky. The read end only gets closed after the child has started, so a fast run can finish writing while the pipe still has a reader and never hit the write error. The pipe must have no reader from the program's first write, so the closed-pipe case is tested reliably.

Right now runProgram makes one pipe for both ClosedPipe and PipeClosedMidRun. For ClosedPipe, the child closes its own copy of the read end after the fork, and the parent closes both ends after the fork too. Until the parent gets to that close, its copy of the read end is still open. A short run can write all its output into the pipe buffer while a reader exists, so the failure the test expects never happens. Whether it passes depends on timing.

The fix is to close the read end in the parent before forking, only for ClosedPipe. The child then inherits a pipe that has no reader anywhere, and even its first write fails. That means the child no longer closes pipeFds[0] itself, and after the fork the parent only closes pipeFds[1]. Closing the read end a second time would hit an fd that is already closed or has been reused. PipeClosedMidRun still needs both ends open at fork time, so it gets its own pipe() call with unchanged behaviour. I am keeping the reason in a comment, because moving the close back after the fork looks harmless but brings the race back. A test should check that a ClosedPipe run reports the write failure every time, including runs with very little output.